The test helper that starts a private Xvfb display always gives it a fixed 1280x1024 screen. Tests that need a different screen size, larger or smaller, cannot ask for one. Let callers choose the width and height, while existing callers keep today's size unchanged.

Right now the PrivateDisplay constructor takes only the log file path. It loops over display numbers from firstDisplay to lastDisplay and launches /usr/bin/Xvfb with the screen spec hardcoded as "1280x1024x24", along with -noreset, -nolisten tcp and -displayfd 3. So every test gets the same geometry. I want width and height as constructor parameters. In the header they default to 1280 and 1024, so current callers compile and behave exactly as before. I'll update the header comment to describe the new parameters. The spec string gets built from the two integers with the depth staying at 24. I'm not exposing depth because nothing asks for it.

I won't validate the values myself. If Xvfb rejects a zero or negative size, it probably fails to start, and the constructor already throws when no display comes up. I should still check that this failure path reports clearly. A test should start a display at a non-default size and confirm that the X server reports those dimensions. A second test should confirm that the default still yields 1280x1024.